The checked accessor for a node's join kind is written out by hand, while every other variant field accessor on SqlNode comes from the shared field macro. The hand-written copy duplicates the branch check and the wrong-branch report, so it can drift from the others if that logic ever changes. I want joinKind to be generated the same way as its siblings and to behave exactly as before: same check, same reported field name, same returned reference.

Right now VELLUM_VARIANT_FIELD builds each accessor. It checks tree_detail::kBranches.of[kind] against the expected Branch, calls tree_detail::wrongBranch with the stringified name on a mismatch, and returns v_.member. joinKind cannot use it because its value lives in joinKind_, a member outside the v_ union, so the macro's hard-coded "v_." prefix does not fit. The result is a hand-copied function that repeats the check and passes the literal "joinKind". I do not want to move joinKind_ into the union to make it fit. That would change the layout, and the static_assert keeping sizeof(SqlNode) at most 80 suggests layout is sensitive. Other code may also depend on where joinKind_ sits, which I would need to look into first.

My plan is to split the macro. A general VELLUM_BRANCH_FIELD takes the storage expression as a whole. VELLUM_VARIANT_FIELD becomes a thin wrapper that passes v_.member, so none of the existing invocations need to change. joinKind then goes through VELLUM_BRANCH_FIELD with joinKind_ and Branch::Join, and #name still yields "joinKind" for the error. Both macros have to be #undef'd afterwards so neither leaks out of this header. Tests should pin down two things: joinKind reads and writes through the returned reference on a Join node, and calling it on a non-Join node still reaches wrongBranch naming "joinKind".